Generating with the bass (B), strings (S) or voices (V) options switched on widens the progress bar but renders no bass, strings or voices tracks. The piece sounds the same as it would without those options, and the bar stops short of its end. Each of these options should add its own track to the final mix. The melody, rhythm plan and piano track should stay exactly as they are.

The sample request header covers silence, melody notes, chords, bass notes, drum loops, low notes, figures and rhythm figures. Sustained strings and voices have no family, so their sample names can't even be described. Those names carry a root, a chord quality and an inversion that no other family has: quality as a three-letter code and inversion as 0, 1 or 2. A boolean like CH's minor can't hold diminished, so I'm adding a field of type harmony::Quality from render/harmony.h and an int inversion, plus kStrings and kVoices to Family. Both families reuse pitchClass and length, and their comments need updating.

Every switch on Family has to handle the new values. That means the name parser (the names are 25 characters long, with "_L" and "_I" separators), FamilyTag, the renderer dispatch, peak level and evenness, the archive lookup, and TempoOf, which should read the tempo at position 11 as it does for CH. CurrentTrack needs BS, ST and VO. Tests should check that the progress bar reaches 28 with every option on. They should also check that for a given session id, turning on B, S or V leaves the notes, rhythms and piano track unchanged and changes the mix.